When a mail is imported, its submit and delivery times sometimes differ from the times the mail list and the preview show. One case is a date whose zone follows the time with no space, such as "10:15+0100"; GMime reads its time as 00:00:00. The imported item should carry the same times as the rest of the application, so the three views agree.

Today the importer takes the submit time from g_mime_message_get_date. For the delivery time it cuts the text after the last ';' of the topmost Received header and runs it through g_mime_utils_header_decode_date, then through FileTimeOf. So both dates depend on GMime's date parser. The mail list and preview read dates with ParseMailDate from cdo/mail_date.h. When the two parsers disagree, as GMime does with a zone written right after the time, the imported item shows a different time. I'd rather not patch GMime's output afterwards. Instead I add one helper in the gmime helpers, FileTimeOfDateText, and give it the raw header text. It tries ParseMailDate first and falls back to GMime only when that fails, so dates ParseMailDate cannot read still get the result GMime gives them. Empty text yields none.

Both call sites in ImportMessage switch to this helper: the Date header value via HeaderValue, and the trimmed Received tail. The helper's declaration goes into the gmime helpers header. The fallback keeps the CGDateTime wrapper so the GDateTime is released. A test should import a mail whose Received date is "Tue, 02 Jan 2024 10:15:30-0500" and whose Date is "Tue, 02 Jan 2024 10:15+0100". It should then pin kClientSubmitTime to FileTimeFromUnix(1704186900) and kMessageDeliveryTime to FileTimeFromUnix(1704208530).